After a zoom or pan, an axis can show its reference range and still have the "back to reference" image active. The ranges differ only by tiny floating-point noise in their ends. The axis should recognise a range as the reference whenever the two agree at a sensible resolution, so the indicator is correct.

Today DrawAxis decides which image to show by testing the scale's range against info.Reference with plain pair inequality. Zoom and pan compute new ends arithmetically, so a range that is meant to be the reference can differ from it in the last bits, and the axis then reports it as changed. I want one shared idea of resolution instead. It is four significant digits of the span, given as a decimal exponent, with 0 for an empty or non-finite span. RangeResolution returns that exponent. RoundRange snaps both ends to multiples of 10^resolution but keeps the range as it is if snapping would make it empty. SameRange compares two ranges at the reference's resolution. I compare at the reference's resolution rather than the current range's, because the reference is the fixed thing being checked against.

Zoom and pan should probably call RoundRange so their results sit on that grid. That code still needs a look. Tests should cover a span of zero, spans that are infinite or NaN, a narrow range that rounding would collapse, and a range that differs from the reference only by noise so that SameRange returns true for it.